The record-file actions do nothing today. New, Open, Save, Save As, Export to Excel and Search Device respond to clicks but have no effect, and Save As always reports failure. These actions should work. New and Open should replace the current record file. Save As and Export should write the file under the name the user chooses, adding the right extension if none was typed. Search Device should connect and start a fresh file. None of these should interrupt a running test or silently throw away shown data. The status bar should report success or errors and clear the file name when the file closes.

Right now every record-file slot in ORPEX is an empty body. SaveAs returns false without asking for anything. SlotSqlOpenStatusChanged discards its argument, so closing the database leaves the toolbar, the status info and the file-name label stale. The menu and toolbar are wired to handlers that do nothing. The work is to fill these in on top of the existing pieces: KSql, SampleData, KModal, KAppFolder, the charts and the WebsocketProcess singleton.

Several actions replace the current file, so I want one rule for them. They refuse while IsOnTest() is true and put a red message in the status bar. New and Search Device ask before discarding when SampleData is not empty. I'll add a small AskToContinue helper around KModal::Question with "继续" and "取消" buttons, so New and Search Device word it the same way. NewFile gets its own IsOnTest check even though its slot already checks, because it is a separate entry point that other code may call directly. For Open, I check IsOnTest again after the file chooser returns, since a test could start while the modal is up.

For Open, order matters. I run KSql::CheckFile before touching anything, and only after OpenFile succeeds do I reset chart ranges, hide the mark lines, tell the websocket side to clear, rescale the charts and refresh. Clearing first and then failing would leave the user with nothing shown and the old file gone. The comment I'm writing says OpenFile keeps the previous file when it fails, and I should confirm that in KSql rather than assume it. The start folder is the last save folder if one exists. Otherwise it is the RecordFiles folder, and it is dropped if the folder doesn't exist, so the chooser doesn't open on a dead path.

Save As and Export both take the name the user typed. A name with no suffix can't be found or opened by type later, so a small WithSuffix helper appends ".ed" or ".xlsx" only when the name is non-empty and has no suffix. SaveAs returns true on cancel, because a cancel is not a failure for callers that chain on it. It returns false only when KSql::SaveAs fails, and it shows the error text. Export opens the result through KModal::OpenUrl only when ExportExcel succeeds. Both remember the chosen path through SaveLastSaveFile. SlotActionSave only posts the success message, probably because the open record file already holds the data.

Search Device runs the WidgetSearchDevice dialog modally. On accept it clears and refreshes like New, since a new port means a new file. Elsewhere, AutoConnectLastDevice should read the last search settings through WidgetSearchDevice rather than parsing searchDialog.xml itself, so there is one owner of that format. The status-bar change also needs a mSeparatorFileName member. InitStatusBar still needs a look to make sure it creates that separator, and the close handler guards for null in case it doesn't. On close, the handler clears and hides the file-name label and its separator.

Tests should pin down several cases. The file actions refuse while a test runs. Cancelling the confirmation or the chooser changes nothing. A file that fails CheckFile leaves the shown data and the current file intact. "foo" becomes "foo.ed" or "foo.xlsx", while "foo.ed" is left alone. A cancelled Save As returns true. A closed database hides the file-name label.